Generated programs in every language write output files whose header (the titles and units under the first line) can differ from the reference output, and names containing apostrophes may come out mangled. The generated MATLAB code's closing message also has to list the output columns with their units exactly. Output should match the reference header exactly, with names spelled as typed.

Right now the generated-program comparison only checks numeric agreement through TablesAgree with a tolerance of 1e-6, printing the generated file when it fails. Nothing compares the text header, so a generated program could print wrong titles or units, or escape an apostrophe in a variable name badly, and still pass. I want to pin the header: for each output file k, read both the generated and reference files, split them into lines, require at least four lines in each, and compare lines 1 through 3 exactly. Line 0 is skipped because it names the file, which probably differs between generated and reference runs. That makes the string-quoting code in each language's emitter answerable for apostrophes, and those emitters probably need fixing so such names print as typed.

For the nonlinear root case I also want the MATLAB source to contain the exact fprintf text reporting "ResidualSum (UNITS)    x (UNITS)    y (UNITS)    " as output returned to the caller, with the literal \n escapes inside the string. This fixes the column spacing and unit labels the MATLAB emitter produces for that message.